In the French interface, the file chooser cuts off two labels at the left edge of the window: the one beside the filename field and the one beside the filter selector. Both need to show in full, so French users can see what each field is for.

The function textes_francais sets the static label strings of Fl_File_Chooser to French text. Two of them, filename_label ("Nom du fichier :") and show_label ("Afficher :"), sit to the left of input widgets. The chooser leaves only a narrow margin there, sized for short English labels, so the longer French text runs past the window's edge and gets clipped. I could resize or rework the chooser's layout, but it is a library dialog, and patching its geometry from application code would be fragile. Shorter translations fix it where the problem lives. I'll use "Fichier :" and "Voir :", which still read clearly in context.

I'll also leave a comment so no one later restores the longer wording. The other labels sit elsewhere in the dialog and probably have room, so I'll leave them alone. To check, I'll open the chooser under the French texts and confirm both labels are fully visible, including the "Voir :" label next to the filter.